The "choose CAD" menu command still says the feature is not available. It should open the CAD choice dialog, filled from the stored CAD code, line thickness and colour. When the user confirms, the choice should be saved to the settings so later CAD work uses it.

Today ID_CHOOSE_CAD is routed to OnNotAvailable, the same handler as the other later-work commands. The test CommandsOfLaterWorkSayTheyAreNotAvailableAndWriteNothing lists it among those commands. I am wiring it to a real handler on CMainFrame. The handler fills the CAD button object with the stored ProCAD code, the line thickness and the colour, then runs the dialog modally. Only on IDOK does it write back colour, thickness, code, icon and module. When the code is 120 the starting colour comes from Colours[3] rather than CadLineColour. I keep one button object for the frame's lifetime, created lazily, and do not build a fresh one each time, so it persists across uses. The app also loads the icon and bridge module at start-up, and the dialog gets registered for dialog shots.

In this test file, ID_CHOOSE_CAD has to leave the not-available list. Otherwise the test would probably block on a modal dialog or fail its "writes nothing" expectation. The other commands stay in the list unchanged. A separate test should probably cover that cancelling leaves the settings untouched and that OK stores them.